The LRS decoder's whole-group path moves bytes in fixed-size blocks, and only one test checks that it stays inside its buffers: a single stream whose group of copies ends one byte short of the declared length. That says nothing about how much input is left after a group, about a group whose last item is a literal, or about other amounts of output room. I want the decoder to give exactly the item-by-item result, and to touch nothing outside its input or output, whatever room either leaves after a group.

Today decode_group walks the eight control bits. A literal copies one byte. A reference with distance 17 or more and enough output behind it copies a fixed 17 bytes and keeps only `length` of them. Shorter distances go through copy_overlapping at block sizes 8, 4 or 2, and a distance of 1 is a memset. The caller only takes this path when it can promise that the group's bytes are all present and its output fits. Those promises rest on kLongestGroup, which is 17, the group's own bytes, and on kMostGroupWrite, which is 7 * 17 + 24.

I want to make the per-item step more uniform. I will read the two distance bytes for every item, literal or not. Any reference with a short distance, or a distance longer than what has been produced, goes to a new copy_near helper that holds the existing 8/4/2/memset/copy_back ladder. Everything else then moves in fixed blocks. The catch is on the input side. A literal that follows seven references starts 15 bytes into the group, and a 17-byte move from there reaches 32 bytes in. A bound of 17 no longer describes what the group reads. So I am replacing kLongestGroup with kMostGroupRead, equal to 1 + 7 * 2 + 17, and its comment will spell out both the read case and the write case. The caller's check for whether a whole group may be decoded in place has to use the new constant. That check still needs a look, to make sure it compares against both bounds and not just the old one.

I considered a tail-aware path that trims each move to the room left. It would put a branch back into every item, which is exactly what the fixed moves avoid. Widening the guard costs only the last couple of groups falling back to the careful path, so I am taking that.

The edge cases are about where the input and output end relative to the group. The last item can be a 17-byte copy, which gives the widest write, or a literal, which gives the widest read. After the group there may be nothing, or a few bytes, or enough for the next group. The declared length may cut the output right at the group's end, or a few bytes later, or well after. The decoder must also still stop where the length says, even when later tokens would produce more.

So I am replacing the single "copies of a group that ends at the length" case with its own test that sweeps these dimensions. The stream starts with eight literals. Then comes one group of seven 17-byte copies at distances alternating 8 and 12, ending either in another copy at distance 8 or in the literal 'L'. The control byte is 0xFF or 0xFE to match. Then I append 0 to 24 trailing bytes, with every ninth one a zero control byte so the rest are literals in groups of their own. The declared length is 8 plus the group's output plus a slack of 0 to 26. The expected result is built item by item in the test and truncated to that length. A SCOPED_TRACE names the combination that fails.

The test should pin down exact output equality for every combination. Under the address sanitizer it will also catch any read or write past either buffer, which is the real point. The old single case is covered by this sweep except for its last copy's distance of 12, so removing it loses only that one distance.